The password box dialogs build their clickable links by hand. The About box and the login panel each turn a static label into a link, colour it themselves, watch for STN_CLICKED, and send the About link through the box's own shell-open seam. Both should use the shared uikit hyperlink control and its shell-open handling, so that the behaviour lives in one place. The About link should still open its address, the login link should still bring up the master-password wizard, and tests should still be able to intercept what gets opened.

Right now CPwdAboutDlg and CPwdLoginPanel call uikit::MakeLinkLabel on WM_INITDIALOG and answer WM_CTLCOLORSTATIC with uikit::ColorLinkLabel. They also look for STN_CLICKED in WM_COMMAND. The About dialog passes its label text to pwdbox::ShellOpen, which the tests replace with SetShellOpener. I'm changing the About dialog so its link_ member attaches a uikit::CHyperLink with the label text as the target, which makes the control open that target itself. The login panel attaches with kCommandParent and an empty target, so clicks come back to it as WM_COMMAND under IDC_PB_LOGIN_LINK, with no STN_CLICKED check needed. That lets me drop the colour handlers, the LinkLabel include and the whole pwdbox shell-opener seam.

The test doubles now need uikit::SetShellOpenHandler, whose handler signature takes (HWND, target, params) and returns INT_PTR. RecordOpen has to match that signature. It should return 33, because ShellExecuteA returns a value above 32 on success, and the link probably treats anything lower as a failure. BoxFolder's teardown and the list-view test also have to reset the uikit handler instead of the old seam. The list view's DestroyWin becomes Destroy.

Sending a fake STN_CLICKED to the dialog no longer goes through the new path, so the About test has to click the label itself. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at x=4, halfway down the client rect, so the click lands on the start of the text. A new launch test does the same for the login link when the user table can't be read. It expects the modeless "Password box - master password" wizard to appear, and to be gone once IDCANCEL is clicked.